Reading from or writing to the VANTREL from the main window takes no account of other programs that may be using the device at the same moment. The command-line tool and the emulator already coordinate through a lock file, but a GUI transfer opens the device regardless, and two programs talking to it at once can interleave their reports or cut a write short. The window's Read and Write should respect that lock. They should wait a short while for the other program without the window freezing, then fail the way a failed open already does.

Today mnuRead_Click and mnuWrite_Click build their TransferContext directly on services_.hid, so the transfer opens the HID device with no regard for any lock. The console side is moving to wrap its link in a LockingDevice that takes the lock file when the device is opened and lets it go at CloseHidDevice. The test pins that down: the open answers DeviceFailure::Busy while another holder has the lock, the emulator is never opened in that case, and the lock stays held until the close. I want the window to use the same wrapper so that both programs go through one path.

The window needs a lock file to hand over, so MainWindowServices gets a deviceLockFile, empty by default, meaning no lock. Whoever builds the services still has to be checked so that it fills that in. I'll wrap services_.hid in a local LockingDevice in each handler and give it to the context. Its lifetime then covers the whole transfer and ends with the handler. I'm not putting the lock inside readFromDevice or writeToDevice. The wrapper already works at the open and close, where the lock belongs, and the console path uses it the same way.

The waiting is where the window differs from the console, which passes an empty LockWait. A GUI thread blocked on a lock stops repainting, so the LockWait's meanwhile runs QCoreApplication::processEvents. Its waiting callback prints one line to stderr for anyone who started the program from a terminal, saying it waits up to 5 seconds. The window itself shows nothing new. If the wait runs out, the transfer sees Busy and reports it just as a failed open. I have to make sure a Busy open on the read path still leaves the user's current configuration alone.